A quick pre-listen first probes the file's bitrate on a background thread, and nothing can stop that probe. If I close the main window while it runs, it keeps sending requests. If I start a second quick pre-listen before the first has picked its bitrate, both probes run to the end, and the older one can still start playback after the newer one. Closing the window, or starting a newer quick pre-listen, should stop the probe in progress soon. A stopped probe must never start a pre-listen or change the status text.

Right now QuickListen builds a plain QThread with QThread::create. It runs ProbeFile(*file) to the end and then posts a lambda to the UI thread. That lambda checks only that the form still exists and that FClosed is not set, then clears the status, creates the download task and calls Cadenzor->StartPrelisten. The thread deletes itself on finished, and the form keeps no handle to it. So nothing can tell it to stop, and nothing tells an older probe's result apart from a newer one. Both probe results reach StartPrelisten, whichever finishes last wins, and a window that is closing waits on network work it no longer needs.

The project already has TWorkerThread, with Terminate and Terminated, and the window already uses it for the video search it stops in FormCloseQuery. So I'll make the probe a small TWorkerThread subclass instead of keeping an untracked QThread with a separate cancel flag. Execute calls ProbeUrl with the file's URL and duration and a callback returning Terminated(), which probably lets it quit between requests. If it was terminated, it returns and posts nothing. Otherwise it sets the file's bitrate and size itself and posts the done callback. The callback receives the probe's address as a const pointer and only compares it, never dereferences it, because the probe may be gone by the time the callback runs.

The form holds the probe in a QPointer<TWorkerThread> FQuickProbe, declared with a forward declaration in the header. A new quick pre-listen terminates the current probe before replacing it, and FormCloseQuery terminates it next to the video search. In the UI callback, the result counts as stale only when FQuickProbe is non-null and points at a different probe. A null pointer probably just means the latest probe has already finished and been cleared, so its own result must still go through. The existing self and FClosed checks stay as they are.

Tests should check three cases. Two quick pre-listens started back to back give exactly one StartPrelisten, for the second track. Closing the window during a probe starts no pre-listen and leaves the status alone. A single undisturbed probe still clears the status, adds the task to the list and starts playback with the probed bitrate and size set on the file.